The system's single user-facing error type lives in the data-access layer as `data::Error`. Yet workbook readers and writers, XML scanning, hashing, dialogs and the CLI all throw it too, so every module depends on the data layer just to report an error. The error type should be a neutral foundation that any layer can use without pulling in data access.

Today this workbook provider includes "data/error.h" only to throw `data::Error` in three places. Those are the `openQuery` and `execute` refusals, which say a workbook connection can only open sheets, and the empty "Data Source" check in `dataSourceOf`. The header calls this class "the one error type of the system", and its message is what the user reads. So the class is not really about data access. The dependency runs the wrong way: workbook code, the xlsx XML scanner, compression helpers, the SHA-256 wrapper, the filter dialog and the CLI options all reach into `data` for it. I'm moving the class into a `base` namespace under "base/error.h". A thin alias left in `data` would keep the wrong dependency alive, so I'm not doing that.

`objectError` is specific to data access, so it can't come along into `base`. Wherever it lives next, its callers probably need a look. Here the change is mechanical: swap the include and qualify the three throws as `base::Error`, leaving the Chinese messages as they are. Callers that catch `data::Error`, such as `readingContent`, must switch to `base::Error`, or they will no longer compile. A build that no longer includes "data/error.h" anywhere proves the move is complete. A test should check that `openQuery`, `execute` and `dataSourceOf` still throw with the same message text.